The playback highlighter and the Tracks panel each run their own polling timer to read the player's position. They tick at different rates and drift apart from each other and from the slider. Views that follow playback should move together, driven by one shared clock. Each view should not keep its own.

Right now PlaybackHighlighter builds a QTimer in its constructor. It reads the primary screen's refresh rate to get frameMs_, with a floor of 8 ms and a fallback of 60 Hz. It polls every 100 ms while idle. Inside refresh() it switches the interval to frameMs_ whenever the player is Playing. TracksPanel does the same thing with its own 50/250 ms timer, which calls refreshLevels. The main window probably has a further timer for the slider. So three clocks read the same position at different moments, and the views can show slightly different times.

I'll make refresh() a plain slot that reads the mode and position and calls showAt. I'll drop timer_, frameMs_, the QTimer forward declaration and the screen lookup. TracksPanel loses its timer the same way. Whatever owns playback then has to connect one clock to both refresh() and refreshLevels(), and I still need to check that wiring. A test should drive refresh() directly. It should check that the lit notes match the position while Playing and that nothing is lit when the player is not playing.